The tridiagonal solve inside `SolveWithRows` is on a hot path, and each step of its forward sweep and back-substitution waits on a value it has just written to memory and must read back. I want both sweeps to stop paying for that round trip. The results must stay bit-for-bit identical to today's, including when the solve gives up on a zero or non-finite pivot. The same speed-up is wanted in the Crank–Nicolson variant.

Today the forward elimination stores `gam[j] = up / bet` and then reads `gam[j]` back to update `bet`. It computes `x[j]` from `x[j - 1]`, which it stored one iteration earlier. The back-substitution reads `x[j + 1]`, which it has just written. Since `gam`, `x` and the row inputs are all plain double pointers, the compiler probably cannot prove they don't overlap. So each step reloads the value it just stored, and that store-to-load dependency sits on the serial critical path of the recurrence. I'll keep the quotient in a local `g` and carry the running solution in a local `xPrev` through both sweeps. The stores to `gam` and `x` stay, because the back sweep needs `gam` and the caller needs `x`.

I'd rather do this than add `__restrict` qualifiers, which would make a promise about callers that I would have to check everywhere. The arithmetic and its order do not change, and `fp-contract=off` stays, so the outputs should match exactly. `xPrev` enters the back loop holding `x[N]`, which is what `gam[N] * x[N]` needs. The zero and non-finite pivot checks return false exactly as before. The Crank–Nicolson `SolveWithRows` gets the identical edit. A test should compare the solutions bitwise with the current version across varied systems, and should confirm that singular pivots still return false.